When the dashboard delivery answer is a JSON document that carries the bundle as base64, it is still streamed into the cache folder and hashed as though it were the bundle itself. The JSON body should stay in memory, and it should be held in one piece when its length is known. Only real bundle bodies should be written to the cache file and hashed as they arrive.

Today streamBundleBody builds the DeliveredBundle from the cache path alone the first time data arrives. Every body is therefore hashed chunk by chunk and, when there is a cache path, written to a pending cache file, JSON answers included. That leaves a JSON wrapper in the cache folder and spends a hash on bytes that are not the bundle. I can tell the two kinds apart before the first read. A bundle never starts with a brace, so peeking at the first 64 bytes, trimmed, and checking for '{' is enough, and peek does not consume anything. I am putting this in a small startStream helper. It passes a Memory or CacheFile destination to DeliveredBundle.

For JSON, the declared Content-Length lets me reserve the buffer once instead of growing it chunk by chunk. I reserve only when the header parses and is positive, and I clamp it to maxBundleBytes so a bogus header cannot force a huge allocation. On the DeliveredBundle side, append and finish must key off a streaming flag rather than off the hash, since a Memory stream has no hash. digest() then has to compute lazily from content. A test should pin down that a JSON body never creates a cache file, that a binary body still does and gets its digest, and that leading whitespace before the brace still counts as JSON.